The font caches, both the parsed fonts and the ToUnicode maps, live on the open document, so their lifetime is tied to the document rather than to one extraction call. Fonts should be cached only for the length of a call and shared by every page in it, including fonts reached through form XObjects while painting. Per-page output must stay exactly the same. The font model should also be separable from document loading, so font code doesn't have to know about the open document.

Right now the painter gets form fonts by calling `doc_.fonts.load_page_fonts(doc_, resources)` inside `fonts_for`. When a resources dictionary is the page's own, it hands back `page_fonts_`. Otherwise it keeps a per-painter map keyed by the dictionary's address. So the painter reaches into the document for the font cache. The page fonts come in from the caller, who also goes through `doc.fonts`. ToUnicode maps are cached in `doc.tounicode_maps`.

I'm moving the caches into a context object that the extraction loop owns. It is created once in `extract_document` before the page loop and passed by reference through `extract_page` into `paint_page` and the `Painter`. Loading becomes a free function, `load_page_fonts(doc, font_context, resources)`, declared in the font loader header. The painter stores a `FontContext&` next to `doc_` and uses it in `fonts_for`. That way form fonts and page fonts share one cache, and a font used both on a page and inside a form is built once. I could have kept the cache as a member of the document and only renamed the call, but then the cache would still outlive the call. Passing the context explicitly also lets the font header drop its forward declaration of `OpenDocument`. The header for `paint_page` only needs a forward declaration of the context type.

A test should check three things. Text from a form XObject's fonts is still decoded. A ToUnicode stream shared by several pages gives the same text on each page. Running extraction twice on one open document gives identical results. The page-resources shortcut in `fonts_for` stays as it is.